The run-wide fields on RunValues still carry legacy Portuguese PascalCase names such as LojaAtual, UsuarioLogado and PrimeiraAtivacaoFeita. The rest of the code uses readable camelCase. We want them renamed consistently so every routine, the login, the window and the tests read the same way.

RunValues holds what the run fixes for the whole session: station, store code, the Windows account, the logged user and their access, the previous version's date and time, and two flags. Its members are named EstacaoAtual, LojaAtual, UsuarioLogado and so on, and that clashes with the camelCase used around them. This file's imprimirCapa and abrirObservacoes only read the store code. I am renaming it to loja rather than a literal English word, because RunState and the command line already call it loja. The others get English names: station, windowsAccount, loggedUser, userAccess, previousVersionDate, previousVersionTime, synchronizerWasRunning and firstActivationDone.

This is a pure rename, and every use has to move in the same step or the build breaks. That covers the balance, conference and document routines, Validar_Usuario, the session's TDM initialiser, the command runner, and the test fixtures that set run.loja or wait on firstActivationDone. Behaviour stays the same, including the left(14) trim in RunState. The existing tests should still pass unchanged apart from the new names. I also need to check for any string or reflection use of the old names.